Sorting lines in the code order is slower than it needs to be on large lists when digits are not compared as numbers. Every comparison goes out to the lines' text, which lies all over memory, and lowers the characters again each time. The locale's order already avoids most of this work, yet the code order does not, even though it is the cheaper order. I want the plain code order to sort noticeably faster on big inputs, with exactly the same result as today, including for non-Latin text, surrogate pairs and embedded NULs. The numeric order can stay as it is.

Today `LineSort::orderOf` picks the keyed path only for `LineOrder::Rule::Locale`. There, `Sorter::makeKeys` asks a `CollationKeys` built from the collator for a twelve-byte prefix per line and stores it in a `KeyedItem`, and most comparisons never touch the text. Every other order goes through `Item`, which keeps where the text is, its size and the index. That saves the lookup, but each comparison still reads scattered text and lowers it unit by unit. The comment there claims the code order "compares about as fast as a key". That is only true once the text is in cache, and in a large sort it usually is not.

The fix is to give the code order a prefix of its own, made from the lowered text. It must be an order-preserving encoding: wherever two prefixes differ, the lower one belongs to the line that sorts first, and equal prefixes fall through to the full comparison. Spelling each lowered UTF-16 unit as UTF-8 would spell it keeps unit-value order in byte order. That includes lone surrogates, which come out as three bytes each and so still order correctly against each other and against other units. Latin text then gets twelve characters into the high/low pair, the same shape as `CollationPrefix`, so `KeyedItem` and the whole keyed machinery can be reused unchanged. That prefix function lives with `compareLowered` in `linesortsafter.h`, so this file includes that header.

In `Sorter` I turn the loop of `makeKeys` into a private template that takes a prefix function returning a pair, hence `<utility>`. The public `makeKeys` now also takes the rule. It feeds the template either a lowered-prefix lambda or a lambda over a `CollationKeys`, and it builds the collator's keys only in the locale case. The call site in `orderWith` passes `m_order.rule` along.

The numeric order stays on `Item`. Runs of digits compare by value there, so a byte prefix of the lowered text would put "10" before "9" and contradict the comparison. In `orderOf` the keyed path is therefore taken for the locale or for any order that is not numeric. A numeric locale order still uses the collator's keys, as it already does. I reword the comments on `Item` and `KeyedItem` to say which orders now use each. The class comment in the header also needs updating, since it says prefixes are made only in a locale's order.

Edge cases need care. The prefix is cut at twelve bytes, but a multi-byte unit may start at byte ten or eleven, so the buffer needs two bytes of slack beyond the room. Those spilled bytes are dropped, which is harmless because the cut only makes ties. Short lines are padded with zero. A line that is a prefix of another, or whose next unit is NUL, therefore ties rather than disagrees. The one-byte form of a line must produce the same prefix as its UTF-16 form, since the sort sees both. I still need to check that the tie-breaking comparison for `KeyedItem` goes through the order's own comparison, `compareLowered` in the code order, rather than assuming the collator. Until now that path only ever ran for the locale.

The test should generate many pairs of lines that share a common start of up to eleven characters, then random tails. The tails should draw on characters of every UTF-8 length, the lowering special case U+0130, the edges of the BMP, NUL and a surrogate pair. For each pair it should check that differing prefixes never disagree with `compareLowered`, and that the one-byte form's prefix equals the wide one's. The existing sort tests on the code order should keep passing as they are.